PDF inputs larger than 2 GiB cannot be rewritten today. Byte offsets and stream lengths past 32 bits saturate or get truncated, so the objects and streams they point to end up in the wrong place. The reader must take exact 64-bit offsets and lengths, and must still never overflow on absurdly long digit runs.

Right now ReadInt converts digits through ConvertDigits, which accumulates in int64_t but returns INT32_MAX once the value passes 32 bits. Every offset and length read from the file goes through that path and lands in int32_t fields. XrefRecord holds its offset in int32_t first_, and newOffset is int32_t. The copy code casts to int32_t as well. A 3 GiB offset therefore becomes INT32_MAX. I will not widen ReadInt itself, because object numbers and generations really are 32-bit, and their callers depend on that saturation. Instead I'll move the shared scanning into one helper that takes a ceiling, and add ReadLong next to ReadInt.

ReadLong saturates at 2^62, well past any real file. The overflow check runs before the multiply, so a long run of digits cannot overflow.

XrefRecord's offset and newOffset become int64_t. I'll reorder the fields so each record takes 24 bytes, and pin that with a static_assert. LengthFromRecords switches to ReadLong, and the int32_t casts in the copy paths go away. Because the inputs are now that large, CopyPlain should write in steps and release each chunk of input once it is copied.

The tests need to pin down several cases:
- exact values just past 2^31 and 2^32, including leading zeros;
- the exact result for INT64_MAX's digits and for nineteen nines, both of which saturate;
- the -1 failures inherited from ReadInt: a bad terminator, and a digit run longer than 20 that reaches the bound.